The source tree is flat, with every unit side by side in one directory and included by bare file name. We want the sources grouped into subfolders by area, such as the main window, routines, localisation, artwork and common UI. Then the project is easier to navigate, and it is clear where new files belong.

Today the desktop program's entry file includes its headers by bare name: uDateTimeTexts.h, uGlobalResStrings.h, uGlobalRoutines.h, uMessageDialogs.h, uQuilletArtwork.h, uSplashScreen.h and ufrmQuillet.h. That only works while every header sits in one directory on the include path. Once the units move into area folders, these bare names stop resolving. I will prefix each include with its folder relative to the source root: routines/, localisation/, common/, artwork/ and mainwindow/. I am not adding every subfolder to the include path, because folder-qualified names show where a unit lives and keep two headers with the same name from clashing.

The same rewrite has to happen in the main window unit, the crawler engine and the tests. The build files probably need the source root on the include path and the new file locations, and that still needs a look. A rebuild that compiles everything, tests included, is enough to pin this down. The entry file's behaviour does not change.